The end-to-end test that screenshots Dunmere's main window on the demo office does its own window handling inline. It polls for the window by title, times out, waits for painting, saves the shot, stops the process and builds the failure message itself. Other e2e screenshot tests need exactly the same steps. This copy should go through one shared path so the tests behave the same way and give the same diagnostics.

Right now MainWindowShowsTheLayout starts dunmere and then loops up to 200 times, sleeping 100 ms between tries while the process is still running, calling ui::wx::FindWindowByTitle("Ombrel　Dunmere"). If the window never appears, it stops the process if it is still alive and fails with a message saying whether it was "still running" or "ended", plus the reason. Otherwise it sleeps 1500 ms so the window can paint, calls SaveWindowByTitle, stops the process and asserts the save worked. None of this is specific to Dunmere. A shared helper in the e2e support code should own it: ShootWindowOf(pid, title, path), returning an empty string on success and a readable failure otherwise. That helper must keep the current behaviour. It waits only while the process runs, always stops the process, even on failure, and reports the alive or ended state along with the wx reason. I still need to check where the helper lives, probably next to Start, Stop and ShotPath in the support or programs headers.

Once the helper exists, the test only builds the shot path, calls it and asserts the returned string is empty, printing it if not. The chrono, thread and screenshot.h includes are then unused, so they go. The PNG summary checks afterwards stay as they are. The test should still pin down that a real PNG of the main window is produced.